The movement key test drives the board by hand. It resets the position fields, the finale character and both timers through direct widget calls before each key, then reads the widgets back one by one. It is long, it reuses one game across every key, and it reads nothing like the scripted scenarios the neighbouring tests are moving to. I want each key checked as a short played scenario from a fresh game, with the expected result on one line. The check is still that each arrow, Backspace, Enter and a spread of other keys does exactly its one thing, and a failure should name the key.

Right now `Movement.EachKeyDoesItsOneThing` is a fixture test with two parts. It defines a `Row` struct with the key, the expected `Text1`/`Text2` text, `Image14`'s Left and Top, and `Timer8`/`Timer9` intervals. A `reset` lambda pushes everything back to a known state through `game.change`: both texts to "0", `Image14` at (5, 5), both intervals to 0. For each row it presses the key and checks each field. It also asserts that `Image14` stays hidden. A second loop over bare integer codes checks only that the texts stay "0,0", the two intervals sum to zero, and `Image14.left()` is still 5.

The problem is the style, not the behaviour. The ingredient, plane and bomb tests are all being rewritten as played scripts run through `printed`, using lines like `wait`, `key`, `set` and `print`, and compared against one space-separated string. Keeping this test on direct widget calls leaves it as the odd one out. It also means one game object carries state from key to key, held in check only by the reset lambda. A script per key gives each case a fresh game, so nothing can leak between cases.

I'm merging the two loops into one table of key name to expected output, dropping the struct. Arrows, Backspace and Enter go by name, and the "does nothing" keys go by number as strings. Every key prints the same six values in the same order: Text1.Text, Text2.Text, Image14.Left, Image14.Top, Timer8.Interval, Timer9.Interval. That lets one loop with one script template cover both kinds. I thought about keeping a reset step written in script `set` lines. A fresh script per key makes that unnecessary, and it keeps the cases honest.

The subtle part is the character's starting place. Without the reset to (5, 5), the Backspace and Enter rows can no longer show "untouched" as 5, 5. Each script starts with `wait 100`, and by then the first tick has put `Image14` at (0, 0). So an arrow shows the 700 offset from the origin, and Backspace, Enter and the inert keys show 0 0. I'm rewriting the comment to say the sprite is at (0, 0) since the first tick, so that zero doesn't read as a mistake. Because the test now builds its own games, it becomes a plain `TEST(Keys, …)` and no longer uses the fixture. The inert keys are now 0, 9, 27, 32, 36, 41, 65, 100 and 104. The script prints only the six values, so the old visibility assertion on `Image14` is not part of this test any more.

For the file itself, I add the played-script support header next to the headless game header. The `Movement` fixture stays for the other tests that still use it. Nothing outside the tests should need to change, though the script's `key` command does need to accept these names and numeric codes. I should check that it does.

The test should pin down, per key, all six printed values as one exact string. An arrow changes one position field by ±100 and puts the character 700 away on the opposite side. Backspace arms only `Timer8` at 1, Enter only `Timer9` at 1, and every other listed key leaves all six at zero. Each failure is tagged with the key so a broken case is obvious.